While a lesson is loaded, nothing the user does gets remembered. Files the user opens during a lesson's waits are not added to the recent file list, and their settings changes are not kept for the next start. Only what the lesson's own statements do should be left out.

Right now IsLessonRunning returns true whenever m_pScript is set and IsLesson() holds. That covers the whole life of a lesson, including the stretches where it is waiting for the user to act. AddToRecentFileList and SettingsWritable both test it. So a file the user opens by hand while the lesson waits is dropped from the recent list, and a setting they change is not kept. The real line to draw is whether one of the lesson's statements is executing at that moment. The runner already tracks this in m_bExecuting, so I'll give it a public accessor that reports that flag. Then I'll make the app's check require it as well.

I'm renaming the check to IsLessonActing so the name says what it now means. The header declaration and its comment change with it, and any other callers of the old name probably need to be found and updated. Batch runs stay excluded exactly as before. A test should open a file during a lesson's wait and find it in the recent list, then open one from a lesson statement and find it left out. The same pair of cases should be checked for SettingsWritable.